The print data module decides per report kind in several separate places: which report object a kind maps to, whether it has a sample line for the condition list, how chromatogram and component records fill variables, and which report gets the condition header. Each place switches on the raw kind byte, so the four kinds are spread across many switches that can drift apart. Adding or checking a kind means editing every one of them. I want each kind's print behaviour defined once and looked up from there, with the printed output for every kind staying as it is today.

Today TVizeroPrintDataModule switches on Job.ReportKind(), a raw byte compared with kReportCalc, kReportGrad, kReportAccuracy and kReportComponents. It does this in ReportOfKind, FillConditionList, FillReportOfJob, FillChromListVariables, FillComponentVariables and StringDataSet1First. Each switch repeats part of the same per-kind facts. There is the report member (CalcGost, GradReport, ACCReport, CompPropertyReport), the fill routine, and the sample line (only calc and accuracy have one). There is also the chromatogram-entry filler, which the components kind lacks, the per-row component filler, and the report that receives StringHeader1. That last one has an odd mapping: components writes into CalcGost, and grad writes nothing.

I will put these facts in one table of descriptors, indexed by ControlKind and reached through ReportKindOf. Layouts and workbook export need the same per-kind dispatch, so they can use the same table. I prefer pointers to member data and member functions over a virtual class per kind. The reports are plain members of the module, and the fill routines already live on it, so a table of member pointers keeps the module as the single owner. The descriptor can be an aggregate with designated initializers. The calc, grad, accuracy and reference-component bodies move into named member functions, FillCalcComponent and the like, and the chromatogram branches become FillCalcChromEntry, FillGradChromEntries and FillAccuracyChromEntry. Those functions have to be reachable from the descriptor file, so the header needs them declared, probably as public members or with friendship. That still needs a look.

The per-kind code stays exactly as it is. Only where it is reached from changes. Unknown kind bytes must still be handled. Job.Kind() returns an optional ControlKind, and every entry point except FillConditionList returns early on nullopt, just as the old default branches did. ReportOfKind converts the incoming byte through exchange::controlKindOf and returns nullptr for an unknown value. Descriptor slots can be null where a kind has no behaviour. That covers sampleLine for grad and components, chromListRecord for components, and conditionHeaderReport for grad. Each caller checks the slot before using it. FillReportOfJob uses "has a sampleLine" to decide whether to call FillConditionList, which matches the old rule of condition list only for calc and accuracy. The components kind's header going to CalcGost gets a comment in the table, because it looks like a mistake but is how the stored design's handler behaves.

FillComponentVariables keeps its bounds checks against CompDataSet.RecordCount and Job.ReportRowCount() before it dispatches. FillChromListVariables keeps its record bounds check, and the per-entry size checks stay inside the new functions. StringDataSet1First still checks the record against CommonConditionList.size() before it looks at the kind.

Other files change with this. PrintJobData should gain Kind() and a matching per-kind table for reading records and counting rows, so ReportRowCount loses its switch too. The old kReport constants and any users of the byte-based layout lookup need a check. The layout test should iterate exchange::kControlKinds and find each layout through the module's report, replacing the hard-coded list of name strings.

A test should pin down that every kind's descriptor maps to a report whose layout is found and carries that report's name. It should also check that a PrintReport not owned by the module yields no layout. Behavioural tests should check three things: the components kind sets StringHeader1 on CalcGost, grad sets nothing, and an unknown kind byte leaves every report untouched.